Tests that point $HOME at a prepared folder have no tidy way to do it. The preference test sandbox restores $XDG_CONFIG_HOME but not $HOME, so a test that changes $HOME leaks it into later tests. Home-based tests need the sandbox to set $HOME and to restore it afterwards.

The sandbox class in this header takes a temporary $XDG_CONFIG_HOME. It records the old value, and whether the variable was set at all, so the destructor can put it back or unset it. $HOME gets nothing like that. New tests need to point $HOME somewhere specific, such as a folder whose name is not UTF-8, or one owned by another uid. If they call qputenv directly, the change persists into every later test in the same process. I'll give the class a useHome(const QByteArray&) beside useConfigFolder.

It takes bytes rather than a QString because the point is to carry names that need not decode. I'll keep m_oldHome and m_hadHome the same way as the config pair. The constructor records both values, and the destructor puts the old value back, or unsets it if $HOME was not set before. The class comment has to mention the restore.

A test should check that $HOME is back after the sandbox goes away. Where it started unset, it should be unset again.